The Qt and Windows dialogs each run their own rules for leaving fields, confirming and validating, and the console prompt follows yet another set. All backends should share one read flow, so that a field edits, picks, validates and confirms the same way in every backend.

Today promptDialog asks each entry field in order, its label as the prompt. A logical field takes Y or N, a text field takes a new content, upper-cased under "@!". "?" or an empty answer runs the pop-up, a failed validation asks the same field again, and it returns false only when input ends. The Qt and Win32 ReadDialogs each carry their own leave/validate/confirm/pop code and a CallbackGuard. Those flows drift apart, so I am moving them into a shared ReadFlow and FieldState in edit_model.hpp. The GUI dialogs then only supply focusField, showText and closeWindow.

The console prompt should run the same flow rather than its own loop. Then an empty answer only runs the pop-up before a pick: once a name is picked, an empty answer has to keep it. After the last field, every validation runs again before the dialog counts as confirmed. I am updating the comment on promptDialog to match. Whether a pick is upper-cased depends on the platform (kPicksUpperCased), not on "@!". Tests should pin down the "@K" arming and disarming, logical fields taking only Y or N, and a field refused at confirm being entered again while the window stays open.